Two things in the editor need fixing. First, when a second window is opened on the same installation, nothing warns the user, and both windows can write the same files. There should be a clear choice to open anyway or quit. Second, asking for a picture's size on a path that names a FIFO or a device can hang the editor. Such paths should simply yield no size.

The Qt platform today only has messageBox, a box with a single OK button, so it cannot ask a yes/no question. App::start is going to take a lock on the program folder, and if another window already holds it, start must ask whether to open anyway. I am adding questionBox to the Platform interface, so QtPlatform needs a real implementation. I build it like messageBox: a parent from QApplication::activeWindow, no icon, plain text, and the title passed through fromCp1252 and the text through fromCp1252Lines. Then I add two buttons with AcceptRole and RejectRole. The reject button is both the default and the escape button, so Enter, Esc or closing the box all mean the cautious answer. The function returns true only if clickedButton is the accept button. I am not using the standard Yes/No buttons because the captions are the caller's own words ("Open Anyway", "Quit"). Every other Platform subclass needs the override too; the fuzzer's NoPlatform will return false.

pictureSize hands the path straight to QImageReader, and on a FIFO with no writer, opening it can block. I check isRegularFile from the shared file-access header first. That check never blocks and follows links. If it fails, the function returns nullopt, the same as an unreadable image. A test should check that a FIFO or a folder returns nullopt without hanging, and that the question reports reject when the box is dismissed.